The info pane's status, error, hint and step lines are assembled by hand everywhere. Each call site spells out its own "错误：", "状态：", "提示：" or "执行：" prefix and its own leading "\r\n". The work controller and the collection stages each keep a private copy of the date-time formatting, and the work window formats the time a third way. The wording and spacing can already drift between places, and any change has to be repeated everywhere. Every place should go through one shared way of writing these lines and the timestamp, and the text in the pane must stay exactly as it is now.

Right now the work controller has two private helpers. An anonymous-namespace `stamp()` formats `Now()` as "yyyy-MM-dd HH:mm:ss". The member `writeState(const QString&, int colour)` casts the int back to `PaneColor` and calls `WritePane(Pane::Info, ...)`. Callers pass `int(PaneColor::Red)` and then have it cast straight back, which is pointless. Each caller also glues on its own prefix and, when it wants a blank line first, a leading "\r\n". The collection stages do the same thing with a local `info()` and a duplicate `timeText()`. The work window builds its timestamp from `QDateTime::currentDateTime()` directly. So one message vocabulary is spread across three files with no single owner.

I plan to put the vocabulary in `core/messages.h`. `WorkError` writes red "错误：" lines, `WorkState` writes "状态：", `WorkHint` writes "提示：" and `WorkStep` writes "执行：". `WriteInfo` writes free text to the info pane, and `TimeStamp()` returns the shared time format. A `Gap::Before` argument replaces the hand-typed leading "\r\n", so a caller states intent rather than line endings. With that in place I can delete `stamp()`, `writeState` and its header declaration. In the stages I can delete `timeText()` and switch the prefixed `info()` calls. The window uses `TimeStamp()` too.

An alternative is to keep `writeState` and just add prefix parameters to it. That leaves the helper private to the controller, though, and the stages would still need their own copy. Free functions in a core header let all three places share one spelling. I also keep error decoding at the call site. The controller decodes `e.what()` with `fromUtf8` and the stages use `fromLocal8Bit`. I am not changing either, so the helpers take an already-decoded `QString`.

Some lines do not fit a single prefix and stay as free text through `WriteInfo`. The interrupted-run message is one write that holds the gap, the timestamp and "状态：操作中断" together, in red. In `btnDof` the bare timestamp line stays black and the two following state lines go through `WorkState` with no gap, as before. The list stage's `plan.errmsg`, `cj.errmsg` and `key.errmsg` already carry their own text, so they also go through `WriteInfo` in red. The window still writes "状态：运行已停止" with `WritePane` directly. That is harmless, but it probably deserves moving later.

Default colours need care, because output must stay byte-identical. In the stages, `WorkHint` is called without a colour where green was passed before, so its default has to be green. `WorkState` without a colour must stay black, since the old `info()` defaulted to black. `WorkError` must always be red. `WriteInfo` must default to black, because the `btnDof` timestamp line relied on that. In the controller I still pass colours explicitly: green for hints, and blue, black, green or red for states.

A test should check the exact strings that reach `Pane::Info`. `WorkState(x, c, Gap::Before)` must produce "\r\n状态：" + x, and without the gap just "状态：" + x. The same holds for the 错误, 提示 and 执行 prefixes, each with its expected default colour. `TimeStamp()` must match the "yyyy-MM-dd HH:mm:ss" pattern. Whether it reads `Now()` or the system clock affects the window path, which used the real clock before. I should look at that before relying on it in tests.